The "wait TITLE MS" command answers as soon as a window with that title exists and is visible. At that point its thread may still be busy showing it, so a click sent right after can land on whatever was on screen there before. "wait" should answer only once the window is really ready to receive input.

Today the wait branch in Answer polls with WaitUntil until FindTitled returns a handle, then answers with WindowJson straight away. Being visible only means the window's style bit is set. The owning thread may still be inside its show/paint work and has not yet handed the window to the display. A caller that clicks right after "wait" returns can therefore race the window and hit what lay beneath it. This can make clicks after a wait flaky.

The fix is to make "wait" return only after the window's thread pumps messages again. I send WM_NULL with SendMessageTimeoutA, because it returns once that thread has processed the message. I use SMTO_ABORTIFHUNG and a 5000 ms cap so a hung target cannot block the tool forever. I ignore the result: if the thread hangs, we still answer with the window as before. A plain SendMessage is not suitable because it could block indefinitely. The header comment for "wait" needs updating to say this. A test should show that a click sent right after "wait" reaches the new window.